The renderer can split a call's row work over at most two threads, and that split is a plain on/off setting. On machines with more cores, the warp, the shading and ink rows, and the result copy leave capacity unused, so frames take longer than they need to. I want to choose how many threads that row work spreads over, up to a sensible cap. The existing on/off setting must keep working the way it does now, and the output must stay the same to the bit whatever thread count is chosen.

In warp_and_shade and finish, the renderer now reads a single bool, stats_split_, for every piece of parallel work. That covers the exposure_level call, the pts/uv fill, the cv::remap into c.w, the two masked_mean calls through run_both, the gain/sheen mesh_remap rows, the ink mixing over the box, the chroma blur pair, and the final copy of c.frame into out. Each of these except exposure_level goes through detail::share_rows or detail::run_both, which take the bool and do at most a two-way split.

The helpers in the header are becoming count-based. share_rows(n, threads, body) cuts the rows into min(threads, n) parts and runs part 0 on the calling thread. run_both(threads, …) is still a two-task split that runs its second task in parallel once threads > 1. The member turns into int split_threads_, starting at 1. set_stats_split maps true to at least 2 and false to 1, and the new set_split_threads clamps its argument to 1..16. This file just has to follow that rename. Every share_rows and run_both call site passes split_threads_ in place of stats_split_.

exposure_level is the one site where I cannot pass the count straight through. Its last argument is still a bool as far as I know, so I pass split_threads_ > 1. That keeps its meaning: it splits whenever any splitting is enabled. Widening exposure_level to take a count would be a separate change inside that code, and probably not worth it here, because its internal split is a two-way one. I should still check its signature before I settle on the comparison.

I thought about keeping the bool and adding a count next to it. That would leave two sources of truth and some awkward combinations, such as the split off but a count of 8. A single int whose value 1 means "no split" fits the helper's new signature directly and reads the same at every call site. The bit-exactness promise depends on each part writing a disjoint row band. The remap ROIs are (x0, y0 + a, x1 - x0, b - a) and the copy uses rowRange(y0, y1), so more parts only moves the band edges and never changes per-pixel arithmetic. The mesh_remap over c.uv(part) also works per row band, so its results should not depend on where the bands fall. I should still confirm that mesh_remap has no neighbourhood dependence across band edges.

There are a few edge cases. When box.height or y1 - y0 is smaller than the thread count, share_rows caps the number of parts at n, so none of them is empty. When n is zero, the box.empty() and x0 < x1 guards already skip the work. I also need the first failure inside a worker to be rethrown, which the helper's comment promises. The reuse check on out_buf_, with its refcount load, sits outside the split and does not change.

A test should render the same frames with split_threads_ set to 1, 2, 3 and 16 and compare the outputs byte for byte. It should use a small window so that the count exceeds some row totals. It should also check that set_stats_split(true) followed by set_stats_split(false) gives the same result as an unsplit renderer, and that set_stats_split(true) after set_split_threads(4) keeps 4 and does not drop to 2.